Several problems hurt the track engine. Changing the host's sample rate with a loop already recorded, for example by reloading a project at another rate, leaves the loop at the wrong pitch and speed, and its undo copy too. Closing a long take, or keeping a loop for undo, does all the work inside one audio block, which can cause dropouts on long loops. With sync on and the divider active, phase locking pulls the head out of the divider's segment. Rate changes should keep loops sounding the same, presses should not spike the audio thread, and the divider should stay locked.

Today `prepare` stores the new rate, sizes the capacity for it and takes any pending buffer. It never touches audio that was recorded at the previous rate, so the same samples play back faster or slower. `closeLoop` does everything on the audio thread in the block of the press. It fills the loop beyond the take with repeats, applies the `kCloseSeamFadeSamples` seam fade, rebuilds the overview and applies the edge fade. `copyToUndo` copies the whole loop in one go as well. On a minute-long loop each of these is a pass over millions of samples inside a single callback. `lockPhase` always uses `playMode` and the stretch, and it wraps drift over the whole window, even while the divider confines the head to a short segment.

For the rate change, I need to know the rate the kept audio was made at. If `capacity` is already set, that is the old `sampleRate`. Before the first prepare, a posted buffer can only be taken to be at the host's rate. After taking the pending buffer, I finish any outstanding background work so the buffer is whole, then resample. The loop and its undo copy go into new buffers sized to at least the capacity. Lengths, `recordedSamples`, the play position and the stutter anchor scale by the ratio. A take in progress is resampled non-cyclically, since it has no seam yet. Slice markers and the window are fractions of the loop, so they stay as they are. The undo capture must be re-prepared for the new buffer size.

For the press cost, a worker thread would need to share the live buffer with the audio thread under some lock. Instead I keep the work on the audio thread and spread it over the following blocks. The closing advances by `kClosingSpeed` times the block length each block. The undo copy sweeps at `kUndoCopySpeed`, or faster while an undo is waiting. While the closing is unfinished, several things must behave as if it were done. `readCubic` reads positions outside the finished range through the closing's `finalSample`. The overview is built from `seamedSample`. The waveform refresh waits. The overdub gain targets zero so nothing is written into samples the closing has yet to make. The undo copy also has to be correct while overdubs write ahead of the sweep, so `writeOverdub` calls `keepBeforeWriting` before each write.

Several paths have to handle the unfinished work. `carryOutUndo` leaves the request standing while any background work is pending. Clearing cancels both pieces of work. Taking a posted buffer cancels them too, and if the undo copy was still running, no undo step is left. A new close cancels a running undo capture. `prepare` finishes everything before resampling. While in `writeOverdub`, I skip the costly `fmod` for the common case where the position is already inside the loop.

For the divider, the lock treats the divider as active when `dividerSetting` is at least 1 and the segment is longer than a small minimum. In that case the lock should treat the motion as a plain normal pass at stretch 1. It folds the target into the segment and wraps drift by the segment length rather than the whole window.

Tests should build the expected closed loop from the take and compare it sample for sample after the following blocks have run. Cases should cover a take rounded up by 0.4 beats, one rounded up by 10 samples, a short take repeated many times, a 100-sample take that gets no seam fade, an edge fade longer than the take, and a take rounded down with edge fades. Another test should check that reads during the closing see the finished loop. I also want to pin down that an undo waits for the copy, and that a loop kept across a rate change keeps its pitch and duration.